Every segment from the segment builder gets a document of its own. Each of those documents also carries span arrays, and these usually hold nothing but zeros. Messages built up from many such segments and kept around for a long time therefore pay for one document per segment, plus span storage that records nothing. Several built segments should be able to share one compacted document. Built segments whose spans are all empty should carry no per-segment span storage. Tags, spans, size bounds and splitting a segment off on its own must all keep working.

Today a built document assumes it holds exactly one segment. `Tape::built()` is keyed on `spans` being non-null. `Segment::tag()` returns `bytes.substr(0, tag_end)`, and `size_bound` takes the tag size as `first`. Both of these only hold if the tag starts at byte 0. `BuiltSpans` stores separate start and end vectors for values and elements, plus one scalar start and end for the segment and for its tag. It grows a vector entry for every cut and every element even when every span is zero, which is the usual case for a built segment. `split_off` on a built tape just copies the whole tape, which is only correct when the tape has a single segment.

I want a `compact_built` routine that can pack many built segments into one document. That requires the built layout to describe several segments. I am moving `Span` from the segment header into this header so that `BuiltSpans` can hold `std::vector<Span>` lists: values, elements, segments and tags, one entry per segment in each of the last two. An empty list means every span in it is empty. `at` returns an empty span for such a list. `put` skips empty spans until the first non-empty one arrives, then back-fills the earlier entries by resizing to `k`. This keeps the common case at zero bytes, and lookups stay plain indexing. I also add `none()`, a single shared empty instance, so documents without spans don't each allocate one. Keeping start and end in separate vectors would double the back-filling logic for no gain.

A built segment's tag now begins right after the previous segment's terminator, which is the cut just before its first cut, plus one. Segment 0 still starts at 0. `built_start(index)` computes that start. `tag()` and `size_bound` have to subtract it from the first cut instead of assuming 0. `split_off` needs a real per-segment path. It copies that segment's bytes from `built_start` through its terminator and rebases the cuts and element entries to the slice. When the source has spans it copies the segment's slice of them, and otherwise it shares the source's empty spans. The builder switches to `put` and `none()`, and now reserves exact sizes, since built segments may live as long as their messages. Value-span lookup goes through `at`.

There are edge cases. A list may be empty while the indices asked of it are non-zero, and `at` must not index into it. In `put`, the first non-empty span can arrive late, and the entries before it must come out as empty spans. A document where one segment has spans and another does not must still work through the back-filled lists. `compact_built` needs friend access to `Segment`.

Tests should pin down several things. After compacting, `tag()`, the value and element spans, and `size_bound` should match the uncompacted segments, including for segments past the first. Splitting a compacted segment off should give the same bytes, tag and spans moved by the delta. A builder with no spans should share the single empty instance, and a late non-empty span should leave zero spans before it.